After a scan or a drop, the status line does not always show the new list's summary. When a second scan finds the same count as the first, the position pane can stay as the start of the scan left it, which is empty, instead of showing "1:4" again. Every scan and every drop should leave the status showing the result of that build, even when nothing else changed.

Today generateList picks a result name while it decides which build to run. It then splits on the list: a non-empty list goes through texts_.showListSummary(), and an empty one gets a NotFound status naming the result and an exclamation beep. The summary path probably skips the update when the summary looks unchanged, so a repeat scan with the same count leaves the pane blank. I want the builder to work out the result text itself and always pass it to feedback_.showStatus, with the beep kept only for an empty list. That needs texts_ to give back the summary as a string, through listSummaryText(), instead of showing it. I am moving that logic into a const resultText() so the pipeline can probably reuse it when it relists without building again, for example around Reverse Order. That way the wording does not live in two places.

Picking the build no longer has to track names, so the dispatch collapses to mode::isGroupMode. Duplicates and Identical both still go to buildGroupList. The NotFound names keep their mapping: Duplicates, Identical, and ResultFiles for everything else. A test should scan the same tree twice and check the position pane reads "1:4" after each scan. It should then check that a drop of two items shows "1:2", and that an empty result still shows the NotFound text and beeps.